A frame's recording can grow without any limit. Long text is the main case, because every glyph adds to what the frame holds. The memory a frame's recording uses should be counted against a bound, and a frame that goes past the bound should fail whole instead of being drawn in part. The count must come out the same whether the frame is recorded on one thread or on many.

Today the frame's recordings hold only `chunks_`. The lambda `record` passes each chunk and `culling` to `record_nodes`, and those chunks are recorded in parallel through `run_parts` when `count > 1`. After that, `draw_frame` calls `index_bands` on each chunk. Nothing counts the bytes the recording collects, so a long text grows the recording freely. I am putting one `RecordingBudget` member beside `chunks_` and handing its address to `record_nodes` for every chunk. All chunks therefore count into a single shared total, not one total each. I am also exposing the budget through `budget()` so that `index_bands` can charge what it adds. The counting canvas batches its charges and calls `settle()`, so parallel chunks rarely contend on the one counter. I still need to check that `index_bands` and `record_nodes` accept the new parameter.

A test should record a text-heavy scene and check the following. The glyph count is as expected. No paths or areas are used. The bytes per glyph are small. A budget equal to the counted bytes passes and ends with the same count. A budget one byte lower throws `RenderError`. Rendering on one thread and on many gives identical pixels.